There is no easy way to look at the what-if chart as the test run draws it. Checking how it looks means opening the application by hand. When the test environment names a directory, the test should save a picture of the finished chart there, so it can be reviewed after a run.

Today the what-if chart test runs a calculation and waits until the chart is no longer running and shows four rows. It then checks that no message boxes appeared and that the calculate button is enabled again, and goes on to save the case and call the command-line tool. Nothing in it lets anyone see the rendered chart. The other GUI tests, the operating dialog and the study window, are gaining the same hook. So I am following their pattern: read TAV_SCREENSHOT_DIR with qEnvironmentVariable, and only when it is non-empty grab the widget and save it under a fixed name, what-if.png.

The grab goes right after the chart has settled, so it captures the final rows and not a half-drawn state. Without the variable the test behaves exactly as before. When the variable is set, a failed save is wrapped in QVERIFY, so a bad directory fails the test loudly instead of silently producing no picture. Joining the path needs QDir, so that header has to be included.